Downloading many small files is slower than it should be. Every time the daemon copies a response body into a file, it allocates a fresh 256 KiB buffer. Every time it hashes a finished file, it allocates a fresh 1 MiB buffer. Zeroing those buffers can cost more than handling the few bytes a small file actually holds. Copying and hashing should reuse memory instead of allocating it anew on each call. The size cap on the copy, the error for a source that runs past it, and the hash results must all behave exactly as they do now.

Today `copyTo` builds a `std::vector<char>` of 256 * 1024 bytes on every call. It then reads the body in pieces of at most that size, clamped to `limit - n + 1`, so that an overlong source shows up after one extra byte and returns `ErrTooLong()`. `hashOf` builds a separate `std::vector<char>` of `1 << 20` bytes and preads the whole file through it into an `etag::Digest`. A vector value-initialises its storage, so each call pays for a zeroed allocation: 256 KiB for the copy and 1 MiB for the hash. For a file of a few bytes, that fill and the allocation dominate the work.

I want one buffer per thread, made once and reused by both functions. A `thread_local` `std::unique_ptr<char[]>` created with `new char[...]` is never zero-filled and is freed when the thread exits. It also needs no locking, which a shared pool would. I make it 1 MiB, which `hashOf` already uses, and keep the copy's read size at 256 KiB as a separate constant, so that how much one body read asks for stays the same. A small helper returns the pointer and size as a plain struct, so the call sites read much as before. I considered passing a buffer in from the callers instead. That would spread the change into code outside these two functions for no gain, since the thread is already the natural owner.

Sharing one buffer is only correct if `copyTo` and `hashOf` never overlap on the same thread. Neither calls the other, and `src.Read` would have to re-enter one of them to clash, which seems unlikely but is worth a quick check of the reader implementations. I'll state that assumption next to the buffer. The uninitialised memory is harmless because both functions only use bytes that `Read` or `pread` just reported as filled. The vector header becomes unused, so it goes and `<memory>` comes in. I also merge the two stacked comments above `copyTo` into one placed directly on the function, below `ErrTooLong()`, since they currently split its description in two.

Tests should pin that behaviour is unchanged. A copy of exactly `limit` bytes succeeds. A source with one byte more fails with `ErrTooLong()` and reports the count written so far. A body larger than 256 KiB is still written intact across several reads. `hashOf` on a file larger than 1 MiB gives the same text as before. Running copy then hash back to back on one thread, and in parallel on several threads, should show no cross-contamination between calls.